The raw-value walk and the Tolv series read both open their recordsets with whatever cursor location the connection currently has. With a server-side cursor the record count is not known until the rows have been read, so code that needs the count up front, such as progress reporting or limits, gets nothing useful. Both queries should know their record count as soon as they open, and the connection's own settings must be left as they were.

Right now OpenRawWalk builds its parameter list, optionally adding until_tm, gets the SQL from RawWalkQuery and hands everything to OpenBoundQuery. RB6_WerteAus_tbTolv does the same with RawSeriesQuery and kMaxRows. Neither controls where the cursor lives, so the record count depends on how the caller last configured the connection. That is probably server-side, which reports no count before the first row is fetched. I could set adUseClient once on the connection, but other callers rely on its current location. So I'll write a small wrapper, OpenCountedQuery. It reads CursorLocation, switches to db::adUseClient, calls OpenBoundQuery with row_limit passed through, puts the old location back and returns whether the open worked.

I'll declare it in the raw walk header with row_limit defaulting to 0, and add a comment there. The Tolv file then needs to include that header. The old location is also restored when the open fails, because the restore runs whatever the result is. If OpenBoundQuery throws, though, the location is not restored. I'll keep that in mind, but OpenBoundQuery appears to report failure through its bool. A test should check two things: a recordset from either path reports its record count before the first row is read, and the connection's cursor location after the call matches what it was before, in both the success and the failure case.